The editor window tests no longer build against the reworked view and dialog. The view used to hold the drawing style (colours, widths, pen style, fonts, unit), the adjusted-magnification switch and a plain integer tool mode. Those now sit behind the view's tool protocol, and the tool modes are a scoped enumeration. The dialog's photo-saved-info settings are likewise grouped under one stamp member. The tests should check exactly the same behaviour as before, reading each value from where it now lives, so the refactor stays covered by the existing suite.

Today these editor-window tests reach straight into the view. They read `drawWidth`, `measureWidth`, `measureColor`, `drawColor`, `drawPenStyle`, `textColor`, `textFont`, `labelFont` and `unit` as public members of `CLumvexImgEdtView`. They compare `GetToolMode()` against unscoped names like `ToolLine` and `ToolNone`, and they poke `useAdjustedMagnification` on the view. On the dialog they read `photoSavedInfo`, `photoSavedInfoFont` and `photoSavedInfoFontColor`. The view header is being slimmed down. It no longer includes `ToolMode.h` or `CDrawObject.h` but `ToolProtocol.h`, `SetToolMode` takes a `ToolMode`, and the per-tool helpers like `MeasureKind` and `AngleConstraint` give way to `ToolProtocol::FamilyOf`. So none of those members exist where the tests look for them, and the unscoped enumerators are gone.

The fix in this file is mechanical, but each assertion has to keep its meaning. Style values now come through `View().Protocol().Style()`. The scale flag comes through `View().Protocol().Scale()`. Tool modes are written as `ToolMode::ToolLine`, `ToolMode::ToolCalibration` and so on. The dialog's stamp settings become `stamp.flags`, `stamp.color` and `stamp.font`. I keep the expected numbers unchanged: width 9 and 3, unit 3 and 2, the colour refs, the Courier face name. The point is to prove that the refactor moved state without changing behaviour, not to re-specify it.

One spot needs thought. `CalibrationPromptAcceptedSelectsCalibration` used to set `View().useAdjustedMagnification = 1` before opening the measurement menu. The protocol exposes `Scale()` for reading, and it is probably a const view of state owned elsewhere. I set the flag on `w.Magnification().scale` instead, then read it back through `View().Protocol().Scale()` and expect 0 after the prompt is accepted. That only holds if the magnification model and the view's protocol share one scale record, or the model's change is pushed into the view. That is probably the design, but I still need to check how the dialog wires the model's scale into the view. Otherwise the test passes or fails for the wrong reason. `CalibrateThenMeasureWithTheRealWindow` checks the same flag after a real calibration and expects 1, which pins the other direction.

I prefer this over adding forwarding getters on the view for every old field. Forwarders would keep the tests untouched, but they would keep alive the wide public surface the header is trying to shed. The tests would then pass against accessors no production code uses. Going through `Protocol()` tests the path the view itself now uses.

Elsewhere, the dialog is moving its default hooks into `EditorHooks::ProgramDialogs` and its controls under a `controls` member. `MagnificationBox()` is still called here, so that accessor has to keep returning the line edit. `ProgramDialogsAnswerTheCommands` still expects `measureWidth` 5 through the real dialogs, and that now exercises the moved hook installation too. The byte-offset check on the properties record (unit at offset 216) and the short 108-byte record case are untouched. They confirm the stored layout did not shift with the refactor.

What the tests should pin down stays as it was, just reached through the new path. Tool mode transitions cover toggling a checked drawing tool off and separate check marks for the drawing and measuring menus. Cancelling returns to `ToolMode::ToolNone`. Style values must reach both the view's style and the saved properties, and survive a restart. Calibration must flip the adjusted-magnification flag and leave the tool mode at none.